Settings files that begin with stray bytes change meaning when the program saves them. The fuzzer found a file starting with a NUL and then a UTF-8 byte-order mark. Once the NUL is dropped, the text starts with the mark's character or its code-page bytes, and the next save writes bytes that read back as a real mark. The first line then reads differently, and later saves do not repeat the same bytes. A load, save and reload should keep what every key means, whatever the file starts with. Separately, the "too large" save error mangles folder names that contain "%1" or "%2".

Today decode() checks only the first bytes of the file for a mark: the UTF-8 mark, or FF FE or FE FF for UTF-16. Anything else is read as UTF-8, or as Windows-1252 when the bytes are not UTF-8, and NUL characters are dropped on the way. That last step causes the trouble. A file that starts with a NUL followed by a mark's bytes does not start with a mark, so its text begins with U+FEFF, or with "ï»¿", "ÿþ" or "þÿ" in the code page. On save, encode() writes that text plainly. The UTF-8 of U+FEFF is exactly the mark, and the Windows-1252 bytes of those characters are exactly a mark. On the next load those bytes are taken as a mark and stripped, so the first line changes. A section header that was not recognised before may become one, or the reverse. Nothing promises that a second save repeats the first save's bytes either.

The rule I want is in encode(): a file written without a mark must never begin with bytes that look like one. When the text starts with U+FEFF and the encoding is plain UTF-8, I write a real UTF-8 mark in front of the text. When Windows-1252 bytes would begin with a mark, I stop returning them and fall through to the same UTF-8 path; "ï»¿" in UTF-8 is C3 AF C2 BB C2 BF and cannot be mistaken for a mark. That fallback already exists for characters the code page lacks, so the Windows-1252 case now breaks out of the switch and shares the check after it rather than returning text.toUtf8() on its own. I could strip the leading character instead, but that changes the text. Escaping keeps its meaning exactly. The UTF-16 encodings presumably write their own mark through toUtf16(), so the leading character there is already the second one.

Writing a mark before a text that starts with U+FEFF only works if decode keeps that second mark as text. QString::fromUtf8 on the bytes after the first mark probably drops a leading U+FEFF. I switch that branch to a QStringDecoder for UTF-8 with ConvertInitialBom, so exactly one mark is consumed. This also fixes "two UTF-8 marks" files from other programs, which now read back the same. I name the UTF-8 mark, the mark character and a small startsWithByteOrderMark() helper so that decode and encode use the same bytes. I also document in the header that a mark counts only at the very start of the file, as on Windows.

The save error message chains .arg(path).arg(size).arg(limit). A path containing "%1" or "%2" gets those markers filled in by the later calls. Using the multi-argument arg with QString::number for the two sizes substitutes everything in one pass, so the folder name shows whole.

The tests should load each awkward file, check what a key reads, save a change to another key, reload, check again, then save once more and compare the bytes with the first save. The cases are a NUL before each of the three marks, NULs before a UTF-8 mark, two UTF-8 marks with and without a line before the section, a mark in the middle of the file, UTF-16 LE without a mark, and a plain file. For the message, save to a folder named "%1", "%2" or "a%3b%1" and check that the name appears intact.